Zip extraction already reports "no space" when the free-space check says the destination is too small, and the tests cover that through a faked free-space figure. Nothing checks the more common real case. Sometimes the free space is unknown, or the check passes, and the disk then fills while files are being written. In that case extraction should also return the no-space result, and the output directory should be left empty. It should not fail with some other error or leave partial files behind. We want a test that pins this down on a real, genuinely small file system.

Today the hostile-archive tests exercise out-of-space handling only through the injected free-space limit. That is the freeBytes figure the test sets before calling Extract, so the writes themselves never fail. Whether a write failing with a full disk maps to kZipExtractNoSpace and cleans up its output is therefore untested. The extractor probably has that path, since kZipExtractNoSpace exists, but I need to look at how write errors are classified. I also need to check whether a failure partway through removes what was already written.

To get a truly full disk without root-only side effects on the host, I'll fork a child. The child unshares into its own mount namespace, makes / recursively private, and mounts a tmpfs with size=256k under the test directory, so nothing outside the child sees the mount. The child configures the CZip limits with a freeBytes callback that returns -1, which means unknown, so only the actual writes can discover the disk is full. It then extracts an archive holding a one-byte file and a 1 MiB file. The 1 MiB file cannot fit in 256k, and the small file checks that earlier output is removed too. Mocking write failures would not prove that the real errno path is handled, which is why I prefer a real file system over a fake one.

The child reports through its exit code. It exits 0 for no-space with an empty output directory, 50 if files were left behind, and 10 plus the result code for anything else. It uses _exit so that gtest state isn't torn down twice. If unshare or either mount call fails, as it will without privileges or in restricted containers, the child exits with a sentinel and the parent skips rather than fails. The parent waits, asserts a normal exit, and expects status 0. This needs sched.h, sys/mount.h, sys/wait.h and unistd.h.